The store payment code (campus, register, due date and amount with its check digit) is assembled separately in the bank data, the demo and the payments core. The copies have already drifted: the demo does not pad or cut the campus and register the way the others do. All three should produce identical codes from one definition.

Today each codigoPago builds a TOOXXO by hand. It sets Referencia, MaxDigEntero 4, MaxDigDecimal 0, MaxDigRef 13, prefijoCliente "99", an OLE date for Vigencia and the truncated amount, then runs Verificador2_1 and returns CadenaCompleta. The bank and core versions cut the campus to 3 characters and the register to 9, zero-padding both. The demo version concatenates numeroPlantel unchanged and only pads the register without cutting it. I want one free function next to TOOXXO in the nuva namespace, taking a QString register and a QDateTime, because that is the widest signature among the callers. Each codigoPago then becomes a one-line forward: the date-based callers pass startOfDay() and the int register goes through QString::number.

As a side effect, the demo now pads and truncates like the others. That is the intended fix, but a campus that is not 3 digits changes its output. The header needs QDateTime. The implementation file takes over cmath for std::trunc, and the callers drop their cmath and Formato.h includes where nothing else uses them, which I still need to check. A test should show that all three entry points give the same string for the same inputs. It should also cover a short campus being zero-padded, a register longer than 9 characters keeping only its first 9, and a fractional cost being truncated rather than rounded.